When a Hollowgate server disconnects, the token-validation requests parked on it are re-run. They should be refused with a 401. Instead they can end up querying that same server again, because the service still lists it as connected while it reports the disconnection. Those requests then hang for ever. Re-runs during the disconnect must treat the server as gone.

In the ClientDisconnected handler I erase the peer from m_peers and notify pubsub and websocket. Then I call dropJwtQueriesOf and hand each freed request id to fastCgi->reprocessRequest. A re-run like that checks isHollowgateConnected on the token's issuer, and that check asks m_service->isPeerConnected. While the service is still delivering the disconnect event, it still lists the peer. So the check says yes and sendJwtValidationQueryRequest sends a fresh query to a server that will never answer. Erasing from m_peers doesn't help, because neither path consults it.

I'll record the peer as departing for the length of the handler and reset it at the end. isHollowgateConnected and sendJwtValidationQueryRequest both return false for that peer. I'm not waiting for the service's list to catch up, because that ordering belongs to the service. The departing check goes before the m_jwtWaiters lookup, so a re-run can't join a waiter entry either. A test should confirm that both parked requests are refused and nothing new is sent. It should also confirm that after the handler, the returning peer is connected again and gets queried afresh.